The press file reader tests have one case for flags (any non-zero value reads as true and is written back as one) and a separate case for reals being read in single precision. Both follow the same pattern: read the default record text with one line changed, then check the result. The wish is to fold the single-precision checks into the flag case, as is being done in neighbouring test suites, so the suite has fewer but broader cases. Every existing assertion must be kept unchanged, and the combined case's name must describe both behaviours.

Today the flag test reads the default record with "IsFlexo: 0" replaced by 7, and again with "HasTAC: 0" replaced by -1. It checks that each reads as true and that the writer puts back one. A separate test replaces "50 Dot Gain: 0.000000" with 0.1. It checks that DeviationDistance equals the double widening of 0.1f and differs from the double 0.1, and that DotGain50 also equals the widened float. It also checks that PressFileWriter::Format still produces a "DeviationDistance: 0.100000" line. Both tests rely on ReadText, Replace and kDefaultRecordText, so the second fits naturally at the end of the first.

I'll append the single-precision read after the HasTAC check and name its result `single`, because `read` is already taken in that scope. The assertions stay exactly as they are: the equality against the float value, the inequality against 0.1, the DotGain50 check and the search on the formatted output. Once the old test is gone, I'll rename the flag test so its name covers both flag handling and single-precision reals. The reader and writer themselves don't change; this only regroups tests.

There is one trade-off. The added read sits behind an ASSERT_TRUE, and the earlier reads have ASSERT_TRUE guards too. If a flag read fails, the test stops before the precision checks run, so a single failure can hide the other behaviour. Since all of these reads normally succeed from the same default text, I accept that. The case still pins down that reals pass through single precision on read and format back to six decimals. I'll make the same kind of merge in the document reader tests (syntax and file errors) and the host tests (property-list refusal and folder loading), reusing the shared `error` variable there instead of declaring it twice.